A WebSocket upgrade that carries a body currently reaches the core's tunnel with its Content-Length or Transfer-Encoding forwarded. The core then reads the client's later bytes as that body. Only a bodiless GET should open a tunnel. A relay that stays quiet too long should end, with a generous limit so the core's slow log stream isn't cut.

Today CoreHandler sends any request that isWebSocket recognises, unless its body was too large, straight to tunnelWebSocket. openingRequest copies every client header except Authorization, Cookie and Host. The door has already read and judged any body, and the tunnel then passes the client's later bytes through unread. A forwarded Content-Length or Transfer-Encoding would make the core treat those bytes as the request body. I'll declare upgradeWithoutBody next to isWebSocket: a GET with an empty body, not bodyTooLarge, no Transfer-Encoding, and every Content-Length value exactly "0". The handler refuses anything else with a 400 instead of trying to strip the body. As a second guard, openingRequest also drops Content-Length and Transfer-Encoding.

For idle relays I'm giving Upstream an idleLimit of ten minutes. That is long enough for the core's quiet log stream, and a dashboard's pings keep a live socket busy anyway. The takeover captures it and passes it to coreproxy::relay, whose signature needs the extra argument. Tests should cover a POST upgrade, a GET upgrade with a nonzero or chunked body (both get 400), Content-Length: 0 (allowed), and a relay ending once idle.